The helper that writes a test JPEG carrying an Exif orientation tag ("turn 90° clockwise to stand upright") lives only inside the image-reading tests, so no other test can use it. We now want a test for mosaic composition that places such a sideways-stored photo on the mosaic. It should check that the photo is drawn the way it was measured: as stored, turned upright, or cut to the tile's proportions. That test needs the same kind of file. The helper should be shared by both test suites instead of being copied.

Right now WriteTestJpegLiegend is a free function in the reading test file, placed after the test UnwritableCacheOrListDoesNotEndTheRun. It calls WriteTestJpeg to write the plain JPEG, then reads the file back with testing::ReadWholeFile. It builds a tiny little-endian TIFF block with one IFD entry: tag 0x0112, type SHORT, count 1, value 6 for a clockwise turn, and no following IFD. It wraps that block in an "Exif\0\0" APP1 segment with a big-endian length, inserts the segment right after the APP0 segment, and writes the file back. It asserts that the file starts with SOI followed by APP0. Because it is local to that file, the composition tests cannot reach it.

I want to move it into a shared test header, liegendes_jpeg.h, probably with a matching source file, in namespace testing so the name stays WriteTestJpegLiegend. I prefer this to copying it into the composition test, because a second copy of this byte table would drift. I prefer it to folding it into the existing bild_dateien support, because it is a narrow, Exif-specific helper and a separate header keeps that visible. This file then includes the header and adds using testing::WriteTestJpegLiegend, so its existing calls keep compiling unchanged.

One catch is the ASSERT_EQ inside the helper. In a non-test translation unit that is fine only if the gtest macros are available there, and ASSERT_* in a void function just returns early. I need to check that the new source file includes gtest and links against it. The composition test calls the helper with z.ordner / "liegend.jpg", a path expression rather than a std::string. The shared signature probably has to accept a filesystem path, or that path must convert cleanly to the parameter type.

The new composition test should pin down three cases on a 96 × 32 green image with a red strip 16 pixels wide at the left. The strip is one JPEG colour block wide, so compression does not smear it. Drawn as stored, the strip shows at the tile's left edge. With Aufrichten set, it shows along the top instead. With Zuschneiden set, the 4 : 3 middle of the 3 : 1 photo leaves it out entirely.